When the preview loads, its scroll bars take their ranges from the canvas's design size. The canvas is resized later in the load, so the bars then no longer match the page. A page larger than the design size cannot be scrolled to its edges. The scroll ranges should always match the canvas's actual size.

Today InitScrollRanges sets both bars' minimum to 1 and their maximum from the canvas's Height and Width. Those sizes go through their text form and a 16-bit rounding. This runs while the canvas still has its design size, and InitialiseForm sizes it afterwards. Nothing updates the ranges after that, so the maxima stay at the design values (12529 and 9128 in the load test) while the real canvas is a different size. I'll move the range setting into one setScrollRanges helper. It also records in the Visual the canvas size the ranges came from. InitScrollRanges keeps its own computation and just calls the helper.

Then scrollRangesFollowCanvas compares the current canvas size with the recorded one. It resets the ranges only when the size has changed since the ranges were last set. An empty recorded size means the load hasn't set the ranges yet, and then nothing happens. After the load the values are plain rounded twips, clamped to at least 1, so pages beyond 32767 twips get larger maxima. It still needs hooking in wherever the canvas is resized, probably after InitialiseForm. The load test should expect the maxima to follow the final canvas, 3000 and 4500.